When a device uploads a file and then sends its next request right after the answer, the session manager may not have counted the upload yet. Today the upload is handed to the manager through its own busy thread, so a slow UI thread makes the next telegram miss it. Uploads should reach the session before their answer leaves, whatever the manager's thread is doing.

Today listenerSet_c::setReceiver connects each mapper's receivedFile signal to p_pFiles' slot_receive_file with the default connection type. The mapper emits from a worker thread and the manager lives in the UI thread, so the call is queued there. The service hook, by contrast, is already connected with Qt::DirectConnection and runs in the workers. So the device's next "Alive" reaches the manager directly while the upload may still be waiting in the UI event queue. The tests hide this with a 100 ms sleep after POSTs and with sendPostedEvents.

I could make the file connection direct for every receiver, but the operator's files receiver probably expects its calls in its own thread. So I'm adding a connection-type parameter that defaults to Qt::AutoConnection, and only sessionRun_c passes Qt::DirectConnection for the manager. slot_receive_file then runs in many workers at once, so the manager's thread comments and locking need a look. I'll drop the sleep and sendPostedEvents from the tests. A test should keep the manager's thread blocked while the device sends "Alive", then the upload, then "Alive" again on one connection, and check that the upload was counted.